When another program edits the settings file and the edit keeps both the file's size and its modification time, for example by swapping one value for another of the same length and putting the time back, pressing OK in the Settings dialog does not notice. It asks nothing and silently writes over the other program's change. OK should ask first, as it does for any other outside edit, and leave the file untouched if the user goes back to the dialog. Separately, the dialog's tests pin exact pixel sizes and positions, so they fail under other fonts or styles even when the layout is fine.

The Settings dialog already warns before OK overwrites a file that changed since it was read. Judging by the store-level test that goes with this work, that decision rests on `changedElsewhere()` in the INI store, and size and time alone cannot catch a same-length edit with the time restored. The store test now replaces "t1=Old" with "t1=Odd" and expects `changedElsewhere()` to report it, so the detection has to look at the content. At the dialog level I want matching coverage that follows the real path a user takes through OK.

The new dialog test seeds one event, "Mine", and builds the dialog, which reads the file. It then rewrites the file so "t1=Mine" becomes "t1=Them", which keeps the length, using the write-keeping-time helper from the test files. After clicking `cmdOk` it checks two things. `messages.asked` must hold exactly one question, and the file must still equal the other program's bytes. The fake message box answers "Back to the Dialog", so nothing may be written. I keep the answer fixed so the test proves both that OK asks and that declining preserves the outside edit. A test that only counted questions would miss a save that happened anyway.

The layout assertions need loosening too. The opening test compares the dialog's size to exactly 353 by 351, and the login-row test pins `fraMsg1`, `cmdRemove`, `chkLogin`, `cmdOk` and `cmdCancel` to fixed rectangles and the top-left corner of `lblMsg3` to a fixed point. Those numbers depend on font metrics and style, so they break on machines whose layout is correct. What actually matters is the order. The `chkLogin` row sits below the Events frame and above both OK and Cancel, and OK stays inside the dialog's rect. I assert exactly those relations and drop the size comparison. The checks on the checkbox's text and accessible name stay as they are.

One thing still needs a look. If the store compares content, it has to keep the bytes it read, or something derived from them, from the moment the dialog loaded. I should confirm that OK compares against that first read and not against a later reread. Otherwise the question would never come.